Two behaviours of our forms are written twice, once in the Windows form and once in the Qt form, and neither copy can be tested without a real screen. The first is where a window opens: at its stored position, or centred on the primary screen's work area when it would not lie wholly on a screen's work area. The second is that clicking a command button clears the entries' undo history, so that an earlier check's input cannot be brought back. Both should behave the same on every platform and be covered by the in-memory form tests.

Today `Win32Form::run` calls `place_on_screen(dpi)`. That method turns the stored client area into a frame with `AdjustWindowRectExForDpi` and asks `MonitorFromRect` for the monitor holding it. If no monitor holds it, or the monitor's `rcWork` does not contain the frame, it centres the frame on the primary monitor's work area. Then it calls `SetWindowPos`. The Qt form does the same job with `screenAt` on the rectangle's centre and `availableGeometry`. The decision is identical and the only platform part is the screen lookup, yet the rule lives in two files and no test can reach it.

My plan is to put the decision in `Form`. A free `placed_window` takes the stored rectangle, the optional work area holding it, and the primary work area, and returns where the window goes. `Form::place_window` gathers those inputs through three overrides: `work_area_at`, `primary_work_area` and `move_window`. In the Win32 form these become thin wrappers around `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`, and `SetWindowPos`. The frame adjustment stays in `run`, because it depends on DPI and window style, and the adjusted frame is handed over as a `PixelRect`. The local `contains` on `RECT` goes, since the containment test now runs on `PixelRect` in shared code. A `to_pixel_rect` helper converts in the other direction. I considered keeping `place_on_screen` and testing it through a fake monitor API, but injecting screens through virtuals is simpler. It also lets `MemoryForm` expose `screen_at`, `primary_screen` and the resulting `window` directly.

Edge cases for placement. When the window lies only partly on a work area, it is not contained, so it is centred; that matches today's behaviour. Centring uses integer halves of the width and height differences, so a window larger than the work area gets a negative offset. That is also what happens now. On Qt, `primary_work_area` falls back to an empty `PixelRect` when there is no primary screen, which is not quite the old code: that code left the rectangle unmoved. This is worth a second look.

The undo behaviour is the second duplicate. Both forms loop over their text boxes calling `forget_history()` before `clicked(index)`. I am moving that into `Form::clicked`, which walks `registered_` and calls a new virtual `clear_undo_history` on each text box. `Form::clicked` also sets `clear_history_at_next_edit_`. The reason is probably that the click procedure itself often writes into an entry, and that write could leave an undo step reaching back to the earlier input. So `Form::edited`, driven by `EN_CHANGE` on Windows and by `QtEntryBox::edited` on Qt, resets the flag and then clears the history of the edited box once. `handle` then dispatches `edited(index)` instead of matching the HWND against `text_boxes_` and calling each box's own `edited()`. I still need to check what that per-box `edited()` did, so nothing it handled is lost. The Qt header's `text_boxes_` becomes a vector of `TextBoxControl`, and the `QtTextBox` forward declaration goes.

Other work follows from this. `TextBoxControl` gains `clear_undo_history`, which every implementation must provide: the Win32 one, the Qt one, and `MemoryTextBox`, which counts `undo_steps_` and gains a `type` that adds one step, after which `MemoryForm::type` reports the edit. The `contains` overload for `PixelRect` must exist wherever `placed_window` can see it.

Tests should pin down several things. A stored rectangle inside the screen's work area is kept exactly. One overlapping the edge, or with no screen at all, is centred on the primary work area with its size unchanged. A click zeroes every box's undo steps. The first edit after a click clears that box's history, while a second edit is not cleared, so its undo step remains.